Scanning a folder first builds a complete copy of every entry's path and folded name. Only after the whole listing is built does anything reach the index, so a large folder shows no results for a long time and briefly holds a second copy of everything. Entries should go into the index as the listing is walked, and results should grow while it runs.

Right now `scanFolders` converts each path with `toStdString`, folds the name into a `std::vector<VEPathIndex::Entry>`, and only then calls `merge`. `merge` calls `append` in `kMergeBatch` slices and publishes each slice under `mPathArrayLock`. With `replacing`, `append` first walks every entry's `previousSamePath` chain to mark older records dead, then memcpys the new ones. I want a per-entry writer in `VEPathIndex` that takes the path and display name as UTF-16. It encodes straight into the chunk with a member `QStringEncoder` and folds the name on the way. `requiredSpace` gives an upper bound, so `writableChunk` reserves that much and the actual byte counts go to the record. To keep `append` and the new writer in step, I'll pull the dead-marking and record-writing into shared helpers. `scanFolders` then publishes every `kMergeBatch` entries itself, and `merge` goes away.

Several edge cases need care. The new writer should probably skip paths or names containing NUL, as `append` does. It should also respect whatever path-length limit `append` enforces, since `Record` stores the length as 16 bits. A leftover partial batch still needs a final publish. Killing older records per entry, rather than for the whole batch first, may treat duplicates within one listing differently, so that needs a look. A test should pin down that non-ASCII paths round-trip and that the name folds the same way as `VESearchNames::folded`. It should also check that replacing leaves one living record, and that results are visible mid-listing.